Several lines in the convert command's source run past the project's line-length limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites them, so every unrelated edit drags formatting noise along, and any format check probably fails. The wanted outcome is that the convert code, and the stats command and command-line tests that share the same problem, read exactly as the formatter produces them, with no change to behaviour, messages or exit statuses. That keeps future reviews limited to real changes.

Right now the convert code contains a mix of hand wrapping and over-long lines. The ConvertSet signature breaks after gpbPath, though ConvertArgs fits on the first line. The Prepare call splits the braced list of companion paths in the middle. The line that appends the GPS week to r.summary, and the single-statement if that joins args.outputDir with the file name in RunConvert, are both too long. The fprintf calls that report an unknown receiver type, a -o with several sets, and two sets landing on the same output all put the first piece of the format string on the same line as stderr. The formatter would not write any of this.

The cause is simply that these lines were written or edited without the formatter being run afterwards. I am not fixing a bug. I am bringing the file in line with the layout the formatter settles on, so that running it later is a no-op.

I could hand-wrap only the lines that are over the limit. But that would leave the odd breaks, such as the signature and the Prepare argument list, which the formatter would still rewrite, and the noise problem would remain. So I let the formatter decide every break. Once a call has to break, it puts each argument on its own line: stderr, then the format string, then the values. It keeps the literal pieces of the format string stacked, pulls the braced initializer list onto a single continuation line, and moves the right-hand side of the long += onto its own indented line. For the unbraced if, the body drops to the next line without braces being added. It stays one statement, so the for loop that follows is still outside the if.

The main risk is the adjacent string literals in the error messages. Rewrapping must only move the line breaks between the literal pieces and never touch their content. Otherwise the texts users see, and that the tests search for, would change. I check that phrases such as "would both be converted to", "use -d DIR for several" and "l2-codeless, glonass or 0-4" keep their exact spacing across each join. The ternary in the GPS week line keeps its parentheses, so the precedence against the string concatenation is unchanged.

The same pass reaches other files. In the stats command, the ternary that picks between the resolve error and the "a reference is needed" message is rewrapped so the colon branch starts its own line. In the command-line test file, the header comment is rewrapped, the long sample paths are split after the assignment, the table entry that expects "is the input" puts its status on its own line, and a chained failure message is aligned. None of these changes what the tests assert.

No new test is needed, because nothing observable should change. The existing command-line tests already check the exit status and a message fragment for every documented convert case, including "exclude each other", "no B files" and "are the same file". Those are not the strings whose literals get rewrapped, but they should keep passing unchanged. Beyond that, running the formatter over these files again afterwards should leave them untouched, and that is the real check that the job is done.